Refreshing a book in the library gets slow for books with many chapters. Every merge copies each recorded chapter out of an ordered, string-keyed lookup and checks listed URLs against an ordered set. The cost grows with the chapter count and shows up on every re-index. I want merging to scale well to long books while keeping the merged result exactly as it is: listing order, chapters already recorded, and a URL listed twice counting once.

Today mergeBook reads the book's recorded chapters into a std::map keyed by an owned copy of each URL. It then walks source.chapterUrls, skips URLs already seen through a std::set of views, and pushes a full copy of each recorded chapter it finds into merged.chapters. That means one map node and one string copy per recorded chapter, a log-time lookup per listed URL, and a second copy of every matched chapter, title and file name included. None of this ordering is needed, because the output order comes from the listing.

I'll collect the rows into a vector first. Only after it is full will I build a hash map from string_view of each chapter's URL to a pointer into that vector, so no reallocation can leave the pointers dangling. When a URL is duplicated in storage, emplace keeps the first chapter, the same as the old map did. Listed URLs go into a hash set, and both tables and merged.chapters are reserved up front. A matched chapter is moved out rather than copied. Its map entry must be erased before the move, because the key views the very url string that is about to be emptied. A repeated listing never reaches the lookup, since the listed check comes first. The rest of the function may still refer to knownChapters, so that needs a look.

Tests should pin down four things. A URL listed twice yields one chapter that carries the recorded data. Order follows the listing. New URLs get fresh chapters. fileNames is still filled from every recorded row that has a file name.